The model-generation tests still carry their own copies of helpers that other parts of the project now provide. Each one has its own loop that builds a virtual-subject recording frame by frame, and its own file-existence check. That means the tests could drift from how recordings are really named and produced. The tests should build recordings and check files through the same shared pieces the rest of the code and tests use, with no change in what they cover.

Right now writeRecording drives a kv::sim::VirtualSubject by hand. It takes a double number of seconds, turns that into 650 frames per second, switches the gesture between the given one and rest every 650 frames, and appends bitCount(channelMask) bytes from each frame before writing the result to rawFileName(gesture). The file also has its own exists() that just opens an ifstream. The recording-file helpers (rawFileName, readWholeFile) are moving into core/data_files.h so the command code and the evaluation service can share them. The model tests also have a subject_stream helper for producing alternating gesture/rest streams. Keeping a private copy of that frame loop here means two generators that can slowly diverge.

So I'll include core/data_files.h in place of commands/recording.h, and have writeRecording write subjectStream(subject, channelMask, {{gesture, 1}, {0, 1}}, seconds) to rawFileName(gesture). That is one second of gesture and one of rest, the same pattern as the loop. Because of that, seconds becomes an int, and callers passing fractional values need a look. The local exists() gives way to std::filesystem::exists, which might need a filesystem include unless the fixture already brings it in. The existing tests should pass unchanged. That confirms the shared stream produces equivalent recordings and that file naming still matches what commandModelGenerate reads.